Merging grey planes into a base image gives wrong results for spot colours and for planes tagged min-is-white. A plane's samples are always stored exactly as read, so a plane where 0 shows black comes out as a negative once it becomes a spot-colour (ink) channel. A min-is-white plane going into an alpha channel is reversed the same way. Merge should store each plane so it looks as it did on its own, following whether the target channel treats 0 as white ink or black. It should also be able to replace an existing extra channel of the base, and its refusals should say which channel or image a plane is being compared against.

Today `PlaneSource::row` hands back the stored samples untouched, from the TIFF rows or the decoded PNG row. That is only right when the plane's idea of 0 matches the channel it fills. A spot colour is ink, so 0 there means no ink, which is white. An alpha or associated channel treats 0 as black. The caller cannot compare the two today because a PNG plane leaves `shape_.photometric` unset. A PNG grey image is 0 black, so I set `ORVEX_PHOTOMETRIC_MIN_IS_BLACK` explicitly. A TIFF plane already carries its photometric from `tiff_->info()`.

Flipping the samples belongs in the source, not in the merge writers. Both `writeInterleaved` and `writeSeparate` pull rows from planes. Inverting in each would duplicate the loop and risk the two drifting apart. So `start` takes an `inverted` flag and `row` returns either the stored row or a complemented copy. The old body moves to a private `stored`.

For an unsigned sample of n bits, max minus v is the same as flipping all n bits. So I can invert byte by byte with `std::transform` and never unpack anything, and 1-, 2- and 4-bit packed rows work too. Padding bits at the end of a packed row also flip, which should not matter since nothing reads them. The buffer is sized in `start` from `rowBytes()`, which depends on `tiffRows_` or `pngRow_`. That is why the assignment has to come after those are set up. An empty buffer means no inversion, so that path costs nothing. Complementing float samples would be meaningless. I still need to check that merge only asks for inversion on unsigned planes, or refuses the rest.

With `--replace` a plane is checked against one of the base's extra channels, not only the base as a whole. So `mismatch` takes a `reference` string and uses it in the size, bit-depth and sample-format messages, which used to hard-code "the base". Every caller of `mismatch` has to pass that wording, and `start` callers need the new flag. `MergeCommand` also has to decide the flag per plane, from the plane's photometric and the target channel's kind.

The tests should check that a min-is-white TIFF plane merged as a spot colour keeps its samples, while the same plane as alpha is inverted. A PNG merged as a spot colour should be inverted, and a replaced channel should take its plane's samples with the replaced channel's kind deciding the inversion. All other channels should be unchanged. A refusal for a replaced channel should name that channel rather than the base.